When a DICOMDIR is opened, the group length computed for a directory record's group (for example 0088,0000, which holds an icon image sequence) depends on the transfer syntax of the file. If a sequence item has a defined length, the value comes from the length the item was stored with. So the same record reports one group length when the DICOMDIR is implicit VR and another when it is explicit VR. The group length should be measured from the item's elements in the record's own encoding, so that it is the same in both cases.

Records loaded from a DICOMDIR get group length elements derived from their contents. For a sequence item of undefined length, the length has to be measured from its elements anyway. For an item of defined length, the measurement probably just takes the length field that was read from the file. That field was written in the file's transfer syntax. In implicit VR little endian, an OW element has an 8-byte header, while in the explicit encoding the record is measured in it has 12. So an icon item holding two US elements and pixel data comes out four bytes shorter from an implicit file, and the group length no longer agrees with what the same record gives from an explicit file.

One option is to correct the stored length by working out the header size differences. That is fragile and still trusts a number from the medium. I would rather sum each element of the item in the record's encoding: 12 bytes for a sequence header, 8 for an item header, 8 plus value for short-header VRs, 12 plus value for OW. Defined-length and undefined-length items then go through the same path, and the stored item length is ignored for this purpose. Nested sequences inside items need the same recursive treatment, and I still need to check where else the stored item length feeds into sizes.

The test builds a small DICOMDIR byte by byte, once with the implicit and once with the explicit little endian transfer syntax. It has one PATIENT record carrying an icon image sequence of defined length, whose defined-length item holds rows, columns and four bytes of OW pixel data. The test opens the file with OpenDicomDir, asserts it opened (reporting the failure text otherwise), and checks that the record's 0088,0000 reads "56 " in both forms: 12 + 8 + 10 + 10 + 16.